Qz drives that report the cookies service currently get only a generic placeholder, so cookie operations are not really supported. They should get a working cookie service that matches the version the drive reports. A version with no known implementation should not be registered.

Today `makeQzService` builds a real object only for `CConfigServiceImpl::SERVICE_ID`. Every other id falls through to a bare `CServiceImpl(id, v)`, and the comment lists cookies (8) among those. So the device advertises cookies but has nothing behind them. I'll add a branch for `CCookieImpl::SERVICE_ID` that hands off to a version-aware factory. Per the comment, the version follows the hidden-area service and there is nothing above 3. Keeping version dispatch inside the cookie code stops this switch from growing per-version cases. The Zyk cookie class moving into its own header probably fits the same split, and that needs a look.

The catch is that for an unsupported version the factory probably returns null. `CVendorDeviceTraitsQz::registerServices` currently dereferences the result unconditionally, so it has to guard and skip empty results. A test should check that id 8 with versions up to 3 yields a cookie implementation. It should also check that a version above 3 yields nothing and is not registered, and that config and other ids behave as before.